When the server stops while a reader call is hung, closing the card reader blocks forever, because it waits for the hung operation to finish. The stop never completes. A stop should always finish within a bounded time. If the reader is still busy, it should be left as it is, and that should be logged.

Right now TBaseMember holds a plain std::mutex, reader_mutex_, across each reader operation, and ClosePort needs that same lock. So if a reader call hangs inside the driver, the process destructor's ClosePort blocks on the mutex for good. I want a bounded close, ClosePortWithin(limit). It tries to take the lock for `limit` and returns nullopt, leaving the reader untouched, if it can't. Otherwise it returns ClosePort's bool. That means switching the member to std::timed_mutex so try_lock_for is available. The other option is to abandon the lock or force the handle closed under a running call, and that risks corrupting driver state. Skipping the close is safer.

Callers have to change too. The server process gets a CloseReader that uses the stop wait and logs when the reader is still busy, and the destructor calls it. The plain ClosePort stays for the normal case. Tests should pin two cases. When the lock is held past the limit, the call returns nullopt and the handle stays open. When the lock frees in time, it returns the close result, and a second close finds the reader already released.